When statistics are asked for a time range that holds no observed time, the error only restates the range. The user cannot tell what time the logs actually cover. The message should also give the first and last dated events of the log or logs, or say that none is dated.

Today `NoObservedTimeException` builds its message from `rangeText(from, to)` alone. A user who picks a range outside the log's span learns that it is empty but not where the data lies, so the error is a dead end. The builder already knows the covered span from its timeline, and probably also how many logs are being joined. That means the exception can carry the counted times of the first and last dated events as an optional pair, together with the log count. Passing a pair instead of a `TimeSpan` keeps the exceptions header free of the timeline's types and needs only `<utility>` and `<cstddef>`.

I compose the text in an immediately invoked lambda in the member initialiser, so `message_` stays a plain string. When the span is known, I append "; the log covers " or "; the logs cover ", depending on whether `logs > 1`, then the two times formatted with `appendDateTimeOf` and joined by an en dash. When no event is dated, I append "the log(s) hold(s) no dated event" with the same singular or plural choice. The caller in `finish()` has to pass `walk.timeline.covered()` and `walk.logs`. Tests should pin both wordings and the singular/plural switch for one log and for several.